The restore box in the repair dialog always starts with a bare "beifen.mdb", no matter where backups actually go. It should start with the current backup path, whether stored or default, so that restoring the copy just made needs no retyping or browsing.

Today the constructor of Trepair creates m_restoreSource with the fixed literal "beifen.mdb". Meanwhile m_backupPath is filled from SettingsStore when the key exists and holds a non-empty value, and from settingkeys::defaultBackupPath() otherwise. So the two fields disagree: a user who backs up to a remembered path such as a USB stick and then opens restore sees a relative file name that probably points somewhere else. The usual reason to restore is to bring back that very backup, so the backup path is the sensible default.

I'll build the restore line edit empty and set its text right after m_backupPath is resolved. That way it copies the same resolved value, and the stored-versus-default logic isn't written twice. It is only a starting value, set once at construction, so later edits to the backup path don't move it. I'm not tying the two fields together beyond that. Setting the restore box shouldn't write settings, since only the backup path is persisted. The test should check that a fresh dialog shows the default path in both boxes, that a reopened dialog shows the remembered path, such as "/mnt/k.mdb", in the restore box as well, and that no messages appear.